The screen tests check text by drawing it again on its own and comparing lit pixels with the painted screen. Wherever other drawing sits inside the text's rectangle (the avatar's ring, the home badge's edge, a preview box's corner badge), each call must pass a hand-tuned inset to keep the compared window clear. The profile tests carry a 60-pixel inside-the-ring constant and a 20-pixel badge inset for this. I want these checks to confirm which text the paint drew in a rectangle, and in which face, colour and alignment, with no per-call insets.

Today ExpectText hands everything to CompareText. That draws the text alone into a window made of the rectangle shrunk by an inset, which defaults to 2. It reads coverage against each image's most common colour and counts pixels that are covered in one drawing and not the other. Too many such pixels fail the check. In the profile tests the avatar initials sit in kAvatar, but the ring runs through that square, so every avatar check passes kInsideRing (60) to crop the ring out. The home badge check passes 20.0f for the same reason. ExpectNoText has to take the format, colour, alignment and inset too, only so it can rebuild the reference drawing.

The real cause is that a pixel comparison cannot tell the text apart from whatever else the paint puts in the same place. Every new decoration near some text means tuning another inset by eye, and a wrong guess either hides a regression or fails for no reason. The harness is moving to a different check: the paint's text draws are recorded, and the lookup finds the recorded entry whose rectangle matches the asked one exactly. The text, face, colour and alignment are then compared directly. With that, an inset means nothing, so I drop the trailing argument from every ExpectText call here and delete kInsideRing.

I could have kept the pixel check and just widened or retuned the insets. That keeps the fragility, and it checks the face only through the pixels of a redrawing in the same format. Comparing recorded draws is exact, and it ignores rings, fills and badges by construction.

The "other" string stays in each call, since it still shows the check tells the right value from a plausible wrong one, such as the other language or the wrong initials. ExpectNoText shrinks to the text and the rectangle. For the image avatar that means asserting the paint drew no "LOC" into kAvatar, which says more than the old pixel absence did. The exact-match rule has a cost: each expected rectangle must equal what the screen code passes, to the coordinate. I keep kAvatar, kName, kRank, kId and the badge rectangle as they are. The emoji badge case (a surrogate pair plus letters) now compares strings directly, which handles it cleanly.

One thing the pixel check gave for free is lost: it proved the initials actually showed inside the ring. The explicit ScreenPixel assertions in these tests still cover the ring colour, the image filling the square and the dark centre of the fallback, so I leave those untouched. The bitmapCache expectations stay as they are as well.

Other suites that pass the old inset argument have to follow. The avatar commands test passes 60 to both ExpectText and ExpectNoText, and the inventory test passes 60.0f for the unavailable-preview text, so those calls lose the inset too. Anything else still calling the old signature will fail to compile, which is the point. The tests should still pin down the right initials, name, rank and ID strings in each language, the Cyan centred initials in Display, their absence when an image is drawn, and their return when the image is outside the profile folder, unreadable or too large.